The ring that holds lines from a remote data server's log stream is bounded only by count, up to 10000 lines, and it keeps every line whole. A remote line can be close to a megabyte, so a busy stream can pin gigabytes of memory before the application takes anything out. The application can only receive 1023 bytes of a line through Multi_GetTcpLog anyway, and today it has no sign that a line was cut. Memory use should be bounded in bytes as well as in lines. Multi_GetTcpLog should also report a cut line with result 6, the same way other fetched texts signal that they were truncated.

Right now TcpLogReceived copies each received line whole into FTcpLines, a vector of strings. The only bound it enforces is FTcpLineCount against kTcpLogLines. GetTcpLog swaps the oldest string out, and Multi_GetTcpLog passes it to FetchedText, which cuts it to the caller's buffer of 1024 bytes including the NUL. So every byte past 1023 is stored and then thrown away. With 10000 slots of lines near a megabyte each, the ring can grow to gigabytes.

Cutting only at hand-out time would not fix the memory problem. A byte cap on its own would still store text that nobody can ever read. I'll do both. Each slot becomes a small struct, TTcpLogLine, holding the first kTcpLogLineBytes = 1023 bytes and a longer flag. A running FTcpBytes total is checked against kTcpLogBytes = 8 MiB. A line is dropped when the ring is full in lines or when adding its kept bytes would go past the byte cap. Either case sets the overflow flag exactly as before, so QV_Err_ReceiveBufferOverflow is reported once, the same as for a full ring. GetTcpLog subtracts the taken text's size from FTcpBytes, and CloseTcpLog resets the total to zero. An empty line still counts as the receiver's error signal; it takes zero bytes and still uses a slot. GetTcpLog takes an optional bool* longer that defaults to nullptr, so other callers keep compiling. It sets longer to false first, then copies the slot's flag when there is a line. In Multi_GetTcpLog, if the line was longer and FetchedText returned 1, the result becomes 6. Any other result code is left as it is.

The slot text uses assign(line, 0, kept), which should reuse each string's capacity when a slot comes round again. With kept lines of a full 1023 bytes, the byte cap is reached first: about 8 MiB / 1023 lines fit, which is fewer than kTcpLogLines.

Tests should cover lines of size 0, 1023, 1024, and 900 KiB, each handed back as the first 1023 bytes with the right longer flag. Sending 10000 long lines should keep exactly kTcpLogBytes / 1023 of them and report an overflow once. Taking lines out should free their bytes, so the same number fit again and no more. An end-to-end test over a TCP server should show a 900 KiB log line arriving cut with result 6, followed by a short line with result 1.